When a command is resent or abandoned, its late answers are currently swallowed by count or time window. A late answer can then be mistaken for the next command's reply, or a real answer can be dropped. Each "OK"-ended answer should be taken off the gathered replies one at a time, so late answers are matched to the sends they belong to.

The reply decoder keeps a file-local IsOkReply. It also has FindOkLine, which gives the position of an "OK" that begins a line. HasTerminatingReply uses both to decide whether the gathered text ends the wait. Only that yes/no leaves the decoder, so the command engine cannot split the gathered text into separate answers. Because of that, the engine drops late answers in bulk: absorbLeft counts how many to discard. I am replacing that with a record of unanswered sends. For it, the engine must be able to cut the first complete OK-ended answer off the front of its buffer and then look at what is left.

So I am making IsOkReply a public static member. I am also adding TakeOkAnswer, which finds the first line-start "OK". It returns false if there is none. Otherwise it moves everything up to and including the two letters "OK" into `answer` and removes that part from `gathered`. Anything after "OK", such as the line ending, stays in the buffer for the next call. Tests should cover four cases: no "OK" at all, an "OK" in the middle of a line that must not count, two answers taken one after the other, and "ok" in lower case.